The audio conversion sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps, trailing comments in struct fields don't line up, switch cases are crammed onto one line, and test includes are ordered by hand. Reformat all of it to one consistent style without changing any behaviour, so that reviews stay about content rather than layout.

In this header, ConversionProgress::Fraction returns a whole ternary on one long line. The ConversionResult fields carry trailing comments that start in different columns. The ConvertedFileName declaration also runs well past the width the rest of the file respects. Nothing is wrong in what the code does. The problem is layout that drifted because it was done by hand. Fixing only this file would leave the same drift in the converter source, where TagText has a chained ternary, DefaultPositions has one-line case labels and the gain scaling is long. The tests have the same drift in long ConvertToWem, WriteAudio and insert calls and in an include block ordered by hand. So I run the project's formatter over all of them, which is probably clang-format, rather than wrapping lines selectively.

The risk is changing meaning by accident. The Fraction ternary stays the same expression split across lines. The nested ternary in TagText keeps its order and only gains aligned columns. Each case in DefaultPositions keeps its own break. In the tests, the module's own header stays first, followed by a blank line and the rest in sorted order. Those headers should not depend on each other's order, though that is worth checking. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again should change nothing.